Image elements whose href points at a WebP, BMP or TIFF file do not get pictures we can count on. Only PNG, JPEG and SVG references are covered by the test today. Documents often embed these other raster formats by relative path. They should resolve against the document's own file and render like PNG and JPEG do, and a test should hold that in place.

The test that resolves relative references writes a PNG, a JPEG, an uppercase-extension SVG, an extensionless SVG recognised by its bytes, and an outer SVG that points at halves.png relative to its own folder. It also checks an absolute file URL. Each entry in the references array goes through the same comparison against HalvesPicture. WebP, BMP and TIFF never appear in it, so nothing shows that the loader sniffs or decodes those formats. Whether it does probably depends on how image data is decoded, perhaps through Qt's image plugins. I still need to check that path, and whether it keys off the extension or the content. If it keys off the extension, the loader needs to accept webp, bmp and tif as raster types.

I want to extend the existing test rather than write a new one. That way the new formats use the same relative-path resolution, working-directory handling and pixel check as the others. I'll encode HalvesPicture with the "WEBP", "BMP" and "TIFF" writers and add the three paths to the array. One thing to watch is that the WebP and TIFF writers are often plugins, so the build environment must ship them or the Encoded helper will produce empty data. The comparison also needs to allow for lossy WebP encoding the way it presumably does for JPEG, since halves is two flat colours and should survive.